When sampling mode changes, the device menu in the toolbar is not refreshed, so it can show options that no longer match the mode. A finished logic capture also goes to decode through a record that the manager hands out, which running decoders may still be reading. Both need fixing so the menu and the decode results stay consistent.

Today slotSmpModeChanged refreshes only smpSetting. Where the device menu should be updated there is just a comment, because the device menu was a placeholder until now. Now that devSetting is a real DevSetting panel, I call its devSmpModeChanged next to smpSetting's. That needs the toolbar/DevSetting.h include.

On the decode path, slotSmpDataReady has the device write straight into the record returned by getDataForAnly() and then calls startDecode(). Runs from an earlier decode could still be reading that record while it is overwritten. The manager now returns only a const reference and offers startDecode(const DataForAnly&). That overload sets the record, which stops every run first, and starts decoding within one change scope of the results. So I fill a local DataForAnly, zero-initialised, and pass it in. Setting the record and then calling startDecode separately would split that change scope.

A test should check two things. A mode change has to update the device menu. Decoding back-to-back captures must never show results from a half-replaced record.